Our shared test helpers (temporary directories, the WAD builder, synthetic maps, byte encoders, truncation, WAD reading, zip building, UDMF conversion) live in a nested namespace called testing inside tracewell. Inside tracewell that name hides GoogleTest's own ::testing, so writing testing:: in a test is ambiguous to readers and can quietly pick the wrong namespace. Move the helpers to a name of their own and update every test that uses them, so testing:: always means GoogleTest. The helpers and the test results should stay exactly the same.

The bad-input WAD tests call helpers as testing::openbytes, testing::squaremap, testing::wadbuilder, testing::encode, testing::truncated and testing::readwad, and they pull in tempdir with a using-declaration. The other test files do the same: the plain WAD tests import openbytes, tempdir and wadbuilder, the archive map tests import buildzip, wadbuilder and zipentry, and the UDMF drawing test calls freedoom2path, readwad and toudmf. All of this code sits inside namespace tracewell, where the name testing finds our helper namespace before GoogleTest's global one.

That lookup rule is the trouble. The TEST and EXPECT macros spell out ::testing, so they work today. But anyone who writes testing::ElementsAre, testing::Values or a similar matcher inside tracewell gets a lookup in our helper namespace and a confusing compile error. A reader also cannot tell from testing::tempdir alone whose tempdir it is. The clash is in the name, so the fix should be in the name too.

I could leave the namespace and tell people to write ::testing for GoogleTest. That is easy to forget, and the first person who forgets gets the error. I could move the helpers out of tracewell, but then every call site still reads testing:: and the name stays ambiguous to a reader. Renaming the helper namespace to testkit removes the clash for good. Each call site changes only its prefix, the helper names and signatures stay as they are, and GoogleTest keeps the plain name everywhere.

The rename is mechanical, but it comes in several forms that all have to change together. There are using-declarations at the top of a file, like the ones for tempdir, openbytes, wadbuilder, buildzip and zipentry. There are qualified calls inside the test bodies, including ones used as arguments, such as the truncated call passed to pipeline or openbytes. There are type names used in declarations, such as testkit::mapdata and testkit::wadbuilder b = good. Any call left with the old prefix fails to compile once the namespace itself is renamed, so the build catches what I miss. Code that names it in full as tracewell::testing, if there is any, would break the same way.

Beyond these test sources, the headers and source files that declare the helpers still need a look, and they have to change in the same step. Any build script or other test file that names the namespace also needs checking. I should search the whole test tree for the old qualifier, not only the files I already know about. I also need to keep every argument unchanged while editing: the wad::DOOM and wad::HEXEN formats, the map sizes 32 and 512, the cut file names, and the CRC flip at dataoffset(zip, 6) + 20.

No behaviour should change, so the existing tests are the check. The every-cut test should still give one outcome for each cut offset. The lying-header cases and the marker-at-end cases should give the same endings. The archive listing should still read exactly two embedded WADs. The freedoom-based tests should still skip when freedoom2.wad is not installed. If I want the goal itself held in place, a small test inside tracewell that uses a GoogleTest matcher through plain testing:: would show that the name resolves to GoogleTest again.